The summary's "faster orthogonalization per order" table only knows mgs and cgs2. An order measured with dcgs2 and mgs but not cgs2 makes the summary writer throw instead of printing the table. dcgs2 is never shown or named as fastest, even where it wins. The table should list every orthogonalization measured at each order, with "-" for any not measured. It should name the fastest measured one beside Eigen, and it should give the modeled times with the fastest modeled one named. That way, benchmark runs that include dcgs2 produce a usable comparison.

In WriteSummary, the table covers each group in byOrder with at least two entries. For each group it looks up ModifiedGramSchmidt and ClassicalTwice with list.at and picks the faster of the two as best. The modeled part ends with a cgs2/mgs ratio column. Because list.at throws std::out_of_range for a missing key, a group holding only mgs and dcgs2 passes the size check and then throws. A dcgs2 row sitting next to mgs and cgs2 is silently ignored. The root cause is that the code assumes the two entries are exactly mgs and cgs2.

I want to walk a fixed array of the three orthogonalizations and use find rather than at. For each one I record its warm median and modeled Total(), or "-" if it is missing. I keep running minima for the measured best and for the modeled best. Making dcgs2 a special case would only push the same problem further along. The cgs2/mgs ratio makes no sense with three candidates, some possibly absent. I replace it with a "model dcgs2" column and a trailing best-modeled name. The header has to gain the dcgs2 and model dcgs2 columns and the final best column so that the widths still line up. Since every group that gets this far has at least two entries, best and bestModel are always set, as long as the keys are among the three. That probably holds, but the Orthogonalization enum needs a look to confirm it.

The test builds csr3d rows at two orders. At n = 1000 there are only dcgs2 and mgs. At n = 8000 all three are present, with cgs2 fastest measured and dcgs2 cheapest modeled. The test calls WriteSummary on an ostringstream and asserts that it does not throw. It then checks the formatted run of the three time columns with "-" in the cgs2 slot, plus the best name. It also checks that each line ends in "dcgs2". That check works because the last field is "%-5s" and "dcgs2" fills it exactly. I set only modeled.memory and assume Total() sums it with zeroed parts. It needs sstream and output.h.